Scripted runs of the window have no way to record samples. An operator can record every sample to a database file from the window, but a script cannot, so recording cannot be tested headlessly. Scripts need a "record FILE" line that starts a recording and a "record stop" line that ends it. A refused start should show as a message box, as the window shows it. Recorded samples should carry timestamps that do not depend on how fast the script runs, so that test output is reproducible.

The script runner today drives Timer1 through "tick" lines, with only the beforeTick/afterTick hooks around each one, and it has no notion of a recording. To support "record", the runner needs a recorder of its own and something that watches each tick for the samples. I'll give it a SampleTap member and own a Recorder through a unique_ptr, built in the constructor with empty provenance. A SetProvenance call rebuilds it with the program's --version line and the bridge's connection string. Rebuilding is simpler than adding setters to Recorder, but it must happen before any recording starts. The destructor is declared in the header and defaulted in the source, so the unique_ptr can be destroyed there.

Timestamps are the real design point. Taking Now() per sample would make the recorded times depend on how fast the script runs. So I'll keep a script clock, tickClock_, that starts at construction time. Each tick advances it by Timer1.interval before the timer runs, falling back to 100 ms when the interval is not positive. The tap sees BeforeTick, then AfterTick with that clock, and then the recorder's AfterTick runs. Only enabled ticks advance the clock. A recording's start time is also tickClock_, so its samples line up.

The "record" line takes one word and throws a ScriptError when it is missing. A refusal from Start becomes a MsgBox, and "stop" calls Stop. Run also stops the recorder before it unloads the form, so a recording left open is closed properly. Tests should pin down that samples are spaced 100 ms apart, that a refused file gives a MSGBOX line, and that a missing argument is a script error.